The fuzz helper for the fileblock targets changes a fileblock in save mode by adding records with keys and deleting them again. It does this one operation at a time. The register windows now store or delete a record together with its keys as one journal cycle, so the fuzzer no longer drives the code path the registers actually use. I want the fuzzer's save-mode changes to group each record with its keys the same way the registers do. Grouped commits, undos and refusals would then get fuzzed, and their failures would count as failures.

Today `Change` loops `count` times. Each pass calls `AddRec` for a zero record, then `AddKey` once per index, and each call is journaled and flushed on its own. It then deletes one walked key per index and finally removes the first added record. That removal issues a `DeleteKey` per index, then `DeleteRec`, again each as its own cycle. The access layer now offers `JournalCycle`, which defers writes and commits a whole register store or delete at `End`. None of that is reached from the fuzz targets, so the deferred-write and commit paths see only what the unit tests and the benchmark give them.

I'll include `isam/access.h` and open a `JournalCycle` on `fb` at the top of each add iteration, then call `cycle.End()` after the key loop. The early `continue` or `break` when `AddRec` fails is fine, because the destructor ends the cycle on scope exit. I'll do the same around the final delete group, ending before the existing `IsamSuccess` check. That check then covers the commit's outcome as well as the `DeleteRec`. I won't wrap the per-index walk-and-delete step: a register deletes a single key without a store around it, so each stays its own operation.

The subtle part is the result after `End`. By the access layer's contract, a successful commit leaves the group's last result in place, so a refused duplicate key stays reported. A failed commit reports an undone number. The check after `End` in the add loop therefore has to tolerate `kDuplicateKey`, exactly like the per-key check, or every duplicate would be flagged falsely. A failure inside the group undoes the record and earlier keys too, and later calls are refused. This can leave `added` holding a record number that no longer exists. For now `ok` simply goes false in that case, which is honest. The later `DeleteRec` of `added[0]` may then fail as well; that is acceptable for the fuzzer.

Outside save mode the group does nothing, so read-only targets behave as before. Tests should confirm that a grouped add with a duplicate key still ends with `ok` true after a clean commit. The crash tests in the other file already pin down the before-or-after behaviour for register stores and deletes.